The game window is built as soon as the main window first shows, even though most runs only need it when the first game opens. Its widgets cost start-up time and memory. It should be created when first needed, and then look and behave exactly as if it had existed from the start.

Right now CreateGameChannel calls MakeGameWindow and hands GoForm to the channel's port. The docking test, and others like it, read form->GoForm directly and assume it already exists. I plan to make the window lazily: a GameWindow() accessor calls MakeGameWindow and returns GoForm. The port gets a callback instead of a pointer, and DeadStoneNotice asks GameWindow() rather than capturing a fixed pointer. A window made late has to catch up on what it missed: the channel binding, the recolour scheme, the stored board once the main window has shown, and the advertisement pictures. The binding therefore moves into BindGameWindowToChannel, which is guarded so it runs only once per window.

The tests must stop touching GoForm directly. In this dock test, that means GameWindow() in the assert, where the window is taken, and where the status bar is taken. A new test should check that GoForm stays empty until it is asked for, and that a window made later gets the board, colour, pictures and channel hooks.